Script random numbers repeat across threads. When several threads seed from the clock within the same second, such as a run's worker, the UI thread and script threads, they all draw the identical sequence. Each thread should get its own distinct sequence, even when started together.

Right now SeedScriptRandomFromClock seeds a thread's generator only when `seeded` is false, and it uses std::time(nullptr) cast to uint32_t. The state is per thread, so each thread seeds on its own. But time has one-second resolution. Threads that start within the same second therefore get the same seed and produce the same linear congruential sequence. Two script threads, or a worker and the UI thread, then roll identical values.

The fix is to mix something unique per thread into the seed. I hash std::this_thread::get_id() with std::hash and XOR it into the time. Because size_t may be 64 bits, I fold the upper half in with thread ^ (thread >> 32) before the uint32_t cast, so those high bits still count. Switching to a finer clock would not be enough, since threads can start within one tick. I keep the early return when `seeded` is set. That way an explicit SeedScriptRandom call stays reproducible and a later interpreter keeps the sequence going. This needs the functional and thread headers. A test should start two threads that each seed from the clock, draw a few values, and check that the two sequences differ.